When the remote service sends a "get thumbnail" command, the printer side does nothing with it. It should upload the preview picture of the file currently being printed. It should ask the print server for that file's metadata and thumbnail list, then upload the image to storage under the key derived from the file name and modification time. When nothing is printing, the command should be ignored without querying the server. Without this, the remote user cannot see what is on the bed.

The Thumbnails component already handles uploading pictures through a storage policy, and the existing tests cover refusing a bad form and not opening paths outside the gcodes root. What is probably missing is a path driven by the get-thumbnail command. The pieces the test relies on are the ThumbnailHooks for the gcodes root and the current file path, raw-answer metadata and thumbnail queries, and an asynchronous drain. I need onGetThumbnailCmd to take the policy, read the current file through the hook, and return early if that is empty. Otherwise it asks for metadata first, because the modified timestamp feeds HashFileName, and then asks for the thumbnails list.

Asking in that order lets the upload key be built before any image is chosen. The key should be "thumbs/" plus the hash of name and modified time plus ".png". The thumbnail_path in the answer is relative to the gcodes root, so it has to be resolved against gcodesRoot with the same containment check the existing outside-root test pins. The image is a PNG on disk, and it is probably uploaded as PNG without conversion.

The test should pin three things. An empty current file path makes no queries at all. With a file printing, the calls happen in order, metadata first and then thumbnails, both with the printing file name. After drain, exactly one object exists in storage, and its key matches HashFileName of the name and the fractional modified time, so precision loss in the timestamp would show up.